A slice pane shows only one view at a time, so comparing two views of the same slice means flipping back and forth between them. I want a wipe: a second view drawn over the current one beyond a split line that can be moved across the width or the height of the picture, with the line itself visible. Moving the line should be cheap, and the cross-hairs must keep working on top of it.

Today the node's paint draws its borrowed pixmap at the origin, sets a red cosmetic pen and draws the cross-hair lines through the chosen row and column. Nothing else can appear. I am giving the node a second borrowed pixmap plus a position between 0 and 1 and an orientation, following the setPixmap pattern: the caller keeps ownership, and null means no wipe. When a wipe is set, paint works out one rectangle, "beyond", and copies the same rectangle of the second pixmap onto it. Both pixmaps are renders of the same slice at the same size, so source and target rectangles match and no clipping is needed. For a vertical split that rectangle runs from width times position to the right edge. For a horizontal split the orientation needs care: pixmap row 0 is the picture's bottom row, so for the current view to stay above the line, the second view has to cover rows 0 up to height times (1 − position). A yellow cosmetic line marks the edge of that rectangle.

I set the red pen after the wipe so the cross-hairs still come out red and are drawn over the split. Positions of 0 or 1 give a full or empty rectangle, and the widget clamps the value anyway. The scene only forwards the call. The widget renders the second view once for each view and slice, and drops it in clearCache so the node never keeps a dangling pointer. A test through ImageNodeTestAccess should pin down the covered rectangle for each orientation, the position of the line, the unchanged red cross-hairs, and that a null pixmap paints nothing extra.